The realtime task should never contact the server when the publishable key cannot be sent as an HTTP header value, for example when it contains a CR LF pair. In that case it should behave as it does without an access token: send nothing, keep running, and wait for its next attempt. A malformed key must not produce an odd request on the wire or stop the task.

The current test for the missing-token case clears `tokens_->token`, starts the task, sleeps 500ms, checks that `connections(backend_)` is empty, and aborts. It does not check that no plain request reached the backend, or that the task stays alive rather than exiting. A key with CR LF should be refused in the same way before any request is built, so I am turning the test into a small table with one row per case and giving the rows the same stronger checks. Each row records `backend_.requests().size()` before starting and expects it unchanged afterwards. It also expects `task->running()` to be true, then aborts and waits with `wait_until` until the task has stopped.

Because the rows share the fixture, each row restores `tokens_->token` from `account_.access_token` at the end, so the key row runs with a valid token and only the key is at fault. `SCOPED_TRACE` names the failing row. The realtime code probably also needs a check on the key before the handshake headers are assembled. That spot still needs a look. A simpler approach, failing the whole task outright, would break the expectation that the task keeps running.